When the items list is sorted by Price or Date, entries without a number for a price or without a date go to the bottom in ascending order. Sorting the same column descending moves them to the top, so they crowd out the real values. Those entries should stay after the priced or dated ones whichever direction the column is sorted, because a missing value is not a largest or a smallest value.

CItemsFilter::lessThan puts NaN prices after every number by answering true only when a is a number and b is NaN. It puts undated items after dated ones by returning a->m_bDated when the two differ. That is right for an ascending sort. For a descending sort the view reverses whatever lessThan answers, so the same rule sends NaN and undated rows to the top. The fix has to know the direction, and sortOrder() gives it, so I read that once into an ascending flag. For a descending sort I return the mirrored answer: a NaN a counts as less than a numeric b, and for dates I return b->m_bDated. Once the view reverses that, those rows still land at the end.

The real comparisons are left alone, a->m_dPrice < b->m_dPrice and the m_time check, so they still flip with the direction as expected. Name and Done also stay as they are. Two NaNs, or two undated items, still compare false in both directions, so they count as ties. The comment above the function needs a line saying this holds for either direction. A test should sort Price and Date both ascending and descending and check that NaN and undated rows come last every time. It should also check that the real values are ordered correctly in each direction.